Saving a workbook to xlsx can produce a file that spreadsheet programs refuse to open. This happens when a sheet holds things past the format's last row or column: a merged range, a hyperlink, a comment, the active cell, a frozen-pane split, a manual page break, or the column span of rows in virtual mode. It also happens when a header or footer text names no section. Such items should be cut to the sheet or left out, each with a message in the workbook's log. The save should go on and the file should open everywhere.

Today the sheet writer copies what the model holds straight into the part. EmitMergeCells writes every range in sheet.MergedCells, EmitHyperlinks writes every link, and EmitSheetViews turns the active cell and FrozenCols/FrozenRows into addresses without looking at them. The page-break helper writes every row or column record that carries rcoPageBreak. The model can hold rows and columns beyond Limits.MaxRows and Limits.MaxCols, so a reference can name a cell the format has no room for. One such reference makes readers reject the whole package. Headers and footers have a similar problem: a text with no "&L", "&C" or "&R" code is shown in the centre by some programs and refused by readers that parse the sections.

I keep the model as it is and decide at write time, because the limits belong to the format and the workbook may go to other formats. I give the writer a few small helpers: OnSheet for a single cell, FitRange to cut a range to the sheet or drop it, and LogLeftOut and LogCut so the messages read the same everywhere. A range whose first cell is off the sheet is left out. A range whose far corner is off is cut to the last row and column. A merged range that ends up as a single cell after cutting is dropped, since merging one cell means nothing; that is what the needsTwoCells flag is for. Frozen panes at or past the limits are pulled back to the last row or column and logged with the split's cell before and after. Page breaks go through a keep predicate passed into Breaks, which logs the row number or column letters of each break it drops.

Hyperlinks and comments need one rule in several places. The relationship ids come from SheetRelIds, the hyperlink relationships from BuildSheetRelsPart, and the r:id attributes from EmitHyperlinks. If only one of these filtered, the ids would stop matching. So SheetComments and SheetHyperlinks give the one filtered list, and all of them use it. The comments part and its VML probably have to use SheetComments too; that still needs a look. EmitHyperlinks logs each link it drops and returns early when nothing is left. EmitMergeCells writes nothing when every range was dropped, because the count has to match the items written and an empty mergeCells element is not wanted.

In the virtual-data branch, spans was built from VirtualColCount while the cells are written only up to c2. I probably need to use c2 + 1 so the span agrees with the cells as UsedRange clamped them.

For headers and footers, HasSectionCode pairs each "&" with the character after it, so "&&" does not count as a code and "&c" counts the same as "&C". A text that has no code gets "&C" put in front of it. An empty text stays empty. At the same time PartText now takes the form of the place, xrAttributeValue or xrElementText, so line breaks and tabs come out right in each form. Every call here has to pass the correct one. Conditional formats elsewhere reuse FitRange, so its log wording has to fit "conditional format" as well.

Tests should cover these cases: a merged range starting past the last column is left out; one reaching past it is cut, with the log line naming both references; one that cuts down to a single cell is dropped; and all ranges dropped means no mergeCells element. A hyperlink off the sheet must leave the rIds in sheet XML and rels consistent. The active cell and frozen panes at the limit, row and column breaks past the limits, the spans value in virtual mode, and header texts "Page", "&&x", "&lLeft" and an empty one should each be checked as well.